Three controls (the grid, the list view and the tree view) each carry their own private copy of the routine that turns a Qt mouse button into the button code passed to MouseDown and MouseUp. The list view even defines its own button constants. There should be one shared definition, next to the key codes and shift states, so every control reports the same Left=1, Right=2, Middle=4 values.

Today the grid's anonymous namespace has a BotonVb helper that maps Qt::LeftButton, RightButton and MiddleButton to 1, 2 and 4, and 0 for any other button. The tree view has an identical copy. The list view's copy returns lvw::LeftButton and the other lvw constants instead. The three agree today, but nothing keeps them in step. The key-event header already holds the shared conventions for what event procedures receive (key codes and the ShiftEstado mask), so the button mapping belongs there. I'll add a Boton enum and a BotonRaton function to vbkey. Then I'll delete the three local copies and call vbkey::BotonRaton in each mousePressEvent and mouseReleaseEvent, keeping the vbkey::ShiftEstado argument and the twips conversion as they are.

The list view's public lvw::Boton constants still need to work for callers. I'll replace that enum with using-declarations of the vbkey names rather than keeping a second enum that could drift. That means its header now has to include the key header. Buttons other than the three still map to 0. Tests should pin the exact codes for the middle and right buttons along with Shift. For the grid, a middle click should report 4 and leave Row unchanged. For the tree view, a right click with Shift should give (2, 1) and a middle click with Ctrl should give (4, 2), with neither raising NodeClick.